When no temporary directory is configured, the installer looks only at TMPDIR before falling back to /tmp. The C++ library's temp directory lookup also honours TMP, TEMP and TEMPDIR. On systems that set only those, our staging location differs from the library's. It should match.

Today temporaryBase returns options.temporaryDirectory when it is set. Otherwise it reads TMPDIR and uses it if it is non-null and non-empty, else "/tmp". On POSIX, std::filesystem::temp_directory_path checks TMPDIR, TMP, TEMP and TEMPDIR in that order. So on a machine where, say, only TMP is set, we stage files in /tmp while anything using the library call goes to the user's directory. That split is the problem. I'll keep the explicit option first and then walk those four names in the same order, taking the first non-empty value, with "/tmp" as the last resort. I'm not calling temp_directory_path itself, because it throws or errors when the directory doesn't exist. This function must return the path whether or not it exists yet, and the comment should say it mirrors the library's naming.

Empty values are skipped, as TMPDIR was before. Tests should pin several things: the precedence order (TMPDIR beats TMP, and so on), that an empty earlier variable falls through to a later one, the "/tmp" fallback when all four are unset, and that temporaryDirectory still overrides everything.